The pre-flight tests run on their own fixture object, which each test holds as a member. That fixture repeats what the shared database test case already does: it opens a Firebird connection, closes it, reopens it, and runs SQL. The only difference is that it uses a whole test installation, whose database a command-line run in another process can open. The shared database test case should be able to serve those tests too. Then the pre-flight suites can derive from it like every other database test, and the duplicated setup can go away.

Today DatabaseTestCase always builds a standalone database file in SetUp. It does this with createTestDatabase(m_name), opens it through openFirebird, and writes the test CADCLI row unless ClientRecord::None was asked for. TearDown drops db and calls closeFirebird. The pre-flight fixture does the same with a TestInstallation. It also adds close() and reopen(), so the CLI-driven tests can release the database for another process and take it back afterwards, plus folder() for the installation path. Because of that, the pre-flight tests carry a separate member fixture and write fx.db(), fx.exec and so on. They probably move onto a database base class that derives from DatabaseTestCase, so that class needs the installation behaviour.

I plan to add a second constructor argument that chooses between a plain file and an installation. Any unique_ptr to a TestInstallation is created only in the installation case, which keeps the default path exactly as it is for existing tests. SetUp picks the path once and stores it, from the installation's databasePath() or from createTestDatabase, so that reopen() can open the same file again. I split the opening into reopen() and the closing into close(), and TearDown just calls close(). One subtlety is that reopen() uses ASSERT_TRUE, which returns only from reopen itself. SetUp must therefore check HasFatalFailure() before inserting the client row. folder() is valid only for installations; it dereferences the pointer, so calling it on a file case would be a bug in the test. A comment should say so.

I also need to include <memory>. A test should pin down three things: a file-backed case still gets the 2011 CADCLI row; an installation-backed case opens its installation database; and close() followed by reopen() leaves db usable on the same data. The pre-flight Run suite exercises that last part through its command-line runs.